When the problems table is shown in place of an audit's result list, the segmented control above it still shows the list segment as selected, even though no list is visible. Leaving the problems by the toggle should bring back the list the user had chosen. While a new result's problems are still being worked out, the pane should say so instead of showing a stale count or a disabled, unexplained toggle. The toggle should also explain what it is for. Finally, setting problems while an audit runs must not re-enable the toggle.

Today showProblems flips the toggle's checked state and swaps which of the table and the places view is visible. The segmented control is never touched, so a segment stays highlighted while the problems cover the list. setProblems enables the toggle whenever there are problems, ignoring whether an audit is running. setRunning disables it during a run, but a setProblems that arrives mid-run undoes that. I will keep the running state in an m_running member set by setRunning. setProblems will then enable the toggle only when not running and problems exist.

For the segment, showProblems will remember the selected segment in m_listSegment and clear the selection to -1 while the problems are shown. When the problems are hidden, I restore only if the control still has no selection. A click on a segment already selected that segment, and that choice must win. The remembered segment may have been disabled in the meantime. In that case I fall back to segment 0 and emit the control's activated signal, so the view actually switches to that list. When the segment is unchanged I do not emit, because the places view already shows that list.

A new setPending will clear the problems, uncheck the toggle, and label it with an ellipsis count and a "looking" tooltip. It also empties the changes line. setProblems restores the normal tooltip. The caller that starts the extras work needs to call setPending, and that wiring still needs a look. Tests should pin down that the selection is -1 while the problems are shown, and that toggling back restores segment 1. They should also check that clicking segment 0 selects it. With a held extras worker, the lists should appear first, and only the last shown result's problems should follow, across a cancel and a replacing run.